The end-to-end harness has no way to check what the program writes to its history data file. It also has no way to drive its menu commands. Capture tests therefore cannot confirm that a copied text became an entry, or that a duplicate or overflowing copy was handled correctly. The harness needs to read and write the history file format, wait until the file holds an expected set of entries, and send a menu command that returns only once it has been handled. Start should also return only when the program is actually ready.

Today the harness header declares VarnokeProcess with Start, Stop, Kill, IsRunning and accessors for the main window and process id. It offers clipboard and key helpers, but nothing that looks at the history file or sends commands to the window. Start counts as done as soon as FindMainWindow returns a window. The window exists while its creation work is still running: loading settings, opening the history file and linking into the clipboard-viewer chain. A test that copies immediately after Start can race that setup. I plan to make Start also wait for the message loop to idle, using WaitForInputIdle on the process handle.

For commands I am adding a SendCommand(UINT id) member that sends WM_COMMAND through SendMessageTimeoutA with SMTO_BLOCK. A plain PostMessage would return before the handler runs. A blocking send with a timeout means the call returns after the command has been processed, and a hung program cannot wedge the test. For the data file I am declaring EncodeHistory and DecodeHistory, with position 0 first. DecodeHistory returns false unless every byte belongs to a valid record, so a half-written or corrupt file never parses as a shorter history. WaitForHistory polls until the decoded file matches the expected entries exactly, and HistoryOnDisk gives a readable dump for failure messages. The implementation file will probably need cstdint for the record layout.

The new capture tests rely on HistorySaveInterval 0 so the file is written after every change. They should pin down three things: a copy equal to the newest entry is ignored, the oldest entry is dropped at either insert position when HistoryNum is reached, and with HistoryStopOverflow capture pauses instead of dropping entries.